The location and motion platform classes reach straight into the device simulator singleton for everything they do. That ties the public LocationManager and MotionActivityManager surface to one concrete test-oriented backend, and it leaves the simulator living under the location directory even though it also drives motion and scenarios. I want the managers to depend only on a narrow location-facing or motion-facing service, with no knowledge of the simulator. I also want the simulator and its companions (tracks, scenarios, geo helpers) to live in their own simulator area. Then a real backend could later replace the simulator without touching the managers, and the layout would match what each piece is for.

Today every LocationManager method except clearDelegate forwards to DeviceSimulator::shared(). The constructor registers with it and stores the returned id, and the destructor unregisters. startUpdatingLocation, the significant-change calls, region monitoring, visits, authorization requests, lastLocation and isLive are all plain pass-throughs. Even LocationManagerDelegate's destructor calls forgetDelegate on the simulator. One call reaches further in: maximumRegionMonitoringDistance reads DeviceSimulator's settings() struct directly. So the manager knows the shape of the simulator's configuration, not just its operations.

The cause is simple. There is no abstraction between the platform API and the simulator. The file includes platform/location/DeviceSimulator.h, so the simulator is both the implementation and the only interface. MotionActivityManager has the same pattern, and there the simulator had to grow motion-prefixed methods such as registerMotionManager, motionAvailable and isLiveMotionManager to keep the two kinds apart. That naming is a sign the simulator is doing two services' jobs through one class.

My plan is to have LocationManager talk only to an accessor, locationService(), declared in a location-side header. The service exposes exactly the operations the manager already uses. The one change in shape is maximumRegionMonitoringDistance: it becomes a method on the service instead of a field on the simulator's settings. That keeps the settings type out of the manager's world. Motion gets a parallel motionService() with unprefixed names: registerManager, available, isLive.

I could instead keep calling DeviceSimulator::shared() and just move the header. That would fix the layout but not the coupling. I could also pass a service pointer into each manager's constructor. That would change every call site and the lifetime story for delegates, whose destructor has no manager to ask. A free accessor keeps construction unchanged and still lets the simulator be plugged in behind it, probably by having it implement the service interfaces.

The edge cases are mostly about lifetime and identity. The delegate destructor must still reach the same backend the managers registered with, or forgetDelegate will miss stale pointers. Likewise isLive(id_) must query the same registry that registerManager populated. The static functions, authorizationStatus and locationServicesEnabled, still have no instance, so the accessor has to be usable without one. Destruction order matters too: if the service is a function-local static and some manager outlives it, unregisterManager would touch a dead object. I need to check how the accessor is backed.

Alongside this, the simulator header and its source move to platform/simulator, together with Track.h, Scenario.h and Geo.h. Every test, fuzzer, replay tool and support header that includes them needs its paths updated. The simulator's own source now includes platform/simulator/Geo.h while still including LocationManager.h and MotionActivityManager.h. Existing simulator-driven tests should keep passing unchanged in behaviour. A focused test should pin down a few things: constructing and destroying a LocationManager registers and unregisters it (isLive goes true, then the id is no longer live), a destroyed delegate is forgotten, and maximumRegionMonitoringDistance reports the value configured on the simulated device.